Messages sent through the SMS send path land in the outbox file as just the recipient and the text. The address type the caller gave (international, national, alphanumeric and so on) is dropped. Anyone reading the outbox cannot tell how the phone would have dialled the recipient. Record the address type on each outbox line, between the recipient and the text.

Today SmsSendMessage builds each outbox entry as the escaped recipient, a tab, the escaped text and a newline, then appends it under smsLock. It reads destination->ptsAddress but ignores destination->smsatAddressType. So a number sent as SMSAT_INTERNATIONAL and one sent as SMSAT_NATIONAL look the same. I want a readable word for the type, not the raw enum number, so the file stays easy to inspect and compare in tests. A small helper can map SMSAT_UNKNOWN through SMSAT_ABBREVIATED to lowercase names through a table indexed by the enum. The table order has to match the enum order, which I should double-check. Any value outside that range, which a caller could pass, falls back to "unknown" instead of indexing past the table. The names contain no tabs or newlines, so they need no escaping.

The line format changes to recipient, type, text. Anything that parses the outbox probably needs a look. The existing test helper Send hardcodes SMSAT_NATIONAL. I'll give it a type parameter that defaults to national. The test should then send one message as national and one as international, and check both words appear in the expected column while the escaping of text stays unchanged.